The grid overlay works out where the zoomed picture sits inside the picture box with its own copy of the math the box uses to draw. If the box's geometry changes, the two can drift apart. Then grid lines and blocks no longer match the picture under them. The overlay should use the box's own geometry.

PictureBox::DrawPicture builds the rectangle of the whole zoomed picture locally. It is offset by 2 when borderStyle_ is 1, otherwise 0, and its size is fullSize_ times zoom_, each side rounded with std::lround. GridOverlay::Whole rebuilds the same rectangle from Border(picture_), FullSize() and Zoom(). Today the two agree only because the code happens to be copied. Any change to the border or the rounding in one place and not the other would misalign the overlay's clipping (Follow, Paint, DrawBlocks) against what DrawPicture actually paints.

I'll move the computation into a public const method on PictureBox and have DrawPicture use it, taking the border offset from the rectangle's left edge. GridOverlay then drops Whole, along with its declaration, and calls the box's method instead. DrawBlocks still uses Border(picture_) for its block indexing, and that probably still has to agree with the box's offset, which is worth a look. A test should check that the rectangle is inset by 2 with the sunken border and not inset without it, and that the size matches the rounded zoomed full size, including fractional zooms.